The shell's delayed work uses a shared timer set with numeric ids that were carried over from the window. Those ids are 1 to 4 for tab activation, with FW Upgrade on 3 and Matrix on 4, then 7 to 10 for re-discovery and 55 for the notice. The tab table and the shell's header both expose these ids, and the tests check timer state through them. The shell should keep exactly the same observable timing: activation 150 ms after selection, the notice closing after its delay, and the re-discovery steps. It should do this without a public table of ids that the tests have to inspect.

Today Shell owns a TimerSet and exposes it through timers(). Every delay is a numbered entry in that set. selectTab clears the range kActivateGeneralTimer..kActivateMatrixTimer and then starts the tab's own id from tabInfo. That id is a field of each TabInfo row. Because FW Upgrade is 3 and Matrix is 4, the range kill only works because the ids happen to be contiguous. The notice goes through showNotice with kNoticeTimer. The configuration sequence chains through onTimer: showConfigStatus takes the next id and its delay, and a switch decides what each id does when it fires.

The ids carry no meaning of their own, and they leak everywhere. The tab table has an activationTimer column. The header has constants for 1–4, 7–10 and 55. The tests assert isRunning on specific ids, and a GUI test borrows the shell's timer set to show a notice. All of this couples callers to bookkeeping, not to behaviour.

I'll give Shell one single-shot Timer per purpose: activation_, noticeClose_, configDone_, searchAgain_, searchTimeout_ and searchClose_. Each one calls once with a delay and a lambda. There is only one activation timer for all tabs, so restarting it cancels the pending activation of a tab that was left within 150 ms. That gives the old killRange semantics without relying on id ordering, and it matches the rule that only one activation can be pending. The configuration chain becomes nested once calls plus a searchAgain() method. showConfigStatus then just records the text and sets it on the popup, and onTimer goes away. Keeping per-tab timers would be the closest copy of the old code, but then I would have to stop all four on each selection, which is the same hazard in another form. Using plain Timer members also avoids the fixed id 55, which another user of the same set could collide with.

Edge cases matter here. In TCP mode with the link down, activation_ must still be stopped, so an earlier tab's pending activation does not fire under the notice. A DiscoveryReply must stop searchTimeout_, so the "failed" text never shows up later. The activation lambda captures only page, and the others capture this. That is fine because the Timer members are destroyed with the Shell, though I'll check that Timer cancels its callback on destruction.

Other code has to change too. The tab table loses its activationTimer column. The header loses the timer id constants and timers(). The includes switch from TimerSet to Timer. The GUI popup test needs its own TimerSet on the platform loop, with a literal id, to keep calling showNotice. The config sequence test stops checking isRunning.

The tests should check behaviour, not timer state. After selecting a tab there are no activations until 150 ms have passed, then exactly one, and no second one after another kActivationMs. With the link down the notice stays open until kNoticeMs − 1 and closes at kNoticeMs, and the page never activates. The rediscovery test should compare the loop's running timer count before and after the full sequence, instead of filtering by the shell's set. The discovery-reply test should first confirm the "Searching Matrix IP . . ." text. After a long advance, the text must not have changed, which shows the timeout never fired.